A station that keeps failing to open looks exactly like a working one in the station list, so users keep clicking dead entries. After a station fails to open three times in a row, the list should mark it as not answering. A successful play should clear the mark.

Today the station list header holds the browser, the online search state and the chosen-station callback. It has nothing that knows about open failures, so each non-folder row's Detail is just the description text. The player session already hooks the Opened event for directory click reports. I'll make it own a small failure counter, fed from Opened and from a new OpenFailed listener. The list gets a non-owning pointer to that counter through a setter, and it prefixes the row detail with a fixed "Not answering" string when the URL is failing. I'm using a pointer rather than having the list own the counter because the session already outlives the directory and also sees the player events. The comment on the setter must say the counter has to outlive the list. The list also needs a way to redraw its rows when a mark changes. Only the failure that crosses the threshold triggers that redraw, not every failure.

Edge cases: an open that plays between failures resets the count. An empty description gets the bare prefix without a separator. Online rows with a different URL stay unmarked. The list header needs the clicks header, which is probably where the counter lives. A test should pin down these cases: two failures, then a play, then two more stay unmarked; the third failure marks the row; the other station stays clean; a later open clears the mark.